When an upstream breaks off mid-body, the proxy asks for the rest and splices it onto what the client already has. It accepts the follow-up answer as soon as its byte range and total size line up. An upstream that has changed the file in between, or that ignores the conditional we send, can still hand back a fitting range of a different version. The client then gets a corrupted mix. A resume should only be accepted when it comes from the same version of the resource.

Today `route_proxy` records the span and a validator from the first head in `on_head`. On resume it sends `rest_of` with that validator as If-Range. The `joined` check then looks only at the 206's Content-Range: the start must equal `next`, and the end and total must match `span`. If-Range is a request to the upstream, not a guarantee. A server that disregards it, or whose content changed but kept the same length, passes that check. I want the proxy to verify the version itself rather than trust the upstream.

So in `on_head` I keep both the ETag and the Last-Modified of the first head, not just the single validator, and the resume check compares them with the new head. The ETag is the stronger signal. If the first answer carried one, the resumed answer must carry the identical one, and a missing ETag on the resume counts as a mismatch. Without an ETag I fall back to Last-Modified, but only when both heads give one. If either lacks it there is nothing to compare, and the range check alone decides as before. This keeps resumes working against plain upstreams that send no validators. A failed comparison just makes `joined` false, so it takes whatever path a failed resume already takes. Tests should script an upstream that breaks after some bytes and resumes with a fitting 206 under a different ETag. The proxy must not splice that. The same setup with the same ETag must still resume cleanly.